The code that reads schedule-item (chart/task) records names each column with a hand-typed string such as "DESC", "SD", "ED", "CREWID", "PIN" or "HOURS". These strings appear in the task status bar, chart hints and handlers, the bar chart report and task reuse. A misspelt or renamed column is only found at run time, when the record is read, and the names can drift away from the one place that defines a schedule item. Column references should be checked against that definition at compile time. Also, the task status bar should reflect edits made on other open pages before it reads the current record.

Right now `TaskStatusBar::ShowTaskStatusBar` reads the current `ChartsTable` row with `t.fieldByName("DESC")`, `"SD"`, `"ED"` and `"JOB"`. Integer columns such as `"CHARTSID"`, `"CREWID"` and `"PIN"` go through `IntField(t, "...")`. `WriteTaskTimes` does the same for `"CREWID"` and `"PIN"` once `LocateBarRecord` succeeds. Each literal is a separate copy of a column name. Nothing ties these copies to the schedule item record type that the sync layer already uses. The compiler cannot catch a typo or a rename, and the lookup only fails when that code path runs.

My plan is to refer to each column through a pointer to a member of `schedule::ScheduleItemRecord`. A small accessor, `ScheduleItemField(table, &ScheduleItemRecord::X)`, returns the `db::Field`, and I give `IntField` an overload that takes the same member pointer. A misspelt member then fails to compile, and the record type becomes the single source of column names. I could have collected the strings into named constants, but the constants would only be a second list to keep in step with the record. Using the member pointer means the record definition itself is what the compiler checks against. The returned field keeps the same `asString`/`asFloat`/`asBoolean`/`value` interface, so every call site keeps its conversion and `TrimBlanks`. Behaviour should only change if the accessor maps a member to a different column than the old string. I still need to confirm that mapping for every member I use: DESC, SD, ED, CHARTSID, JOB, CREWID, HOURS, PIN and CID.

The customer lookup is a case to handle carefully. The `CID` value taken from the charts row becomes typed. However, `CustomersTable2.locate("CID", …)` and `fieldByName("NAME")` read the customers table, not a schedule item, so those strings stay as they are. Separately, I call `ctx_.Hooks.ReadOtherPages` at the start of `ShowTaskStatusBar`, guarded by a null check, so that pending edits from other pages are pulled in before the status bar reads the row. I still need to check whether that read can move the `ChartsTable` cursor off the record the caller expects.

The same swap applies everywhere these column names are read: `ChartHandlers` (hints, click, double-click and `EditTask`), `TPrintAltChartReport::Print` and `ReuseTasks` (`FillFromTask` and `DeleteClick`). Each of those files needs the `scheduleitemrecord.h` include and the using-declarations. `IntField` has to accept the member-pointer form wherever it is defined.

Tests should check that, for a known charts row, the status bar text shows the same description, dates, hours and unit as before. They should also check that the accessor resolves each member to the expected column name. A further test should confirm that `ReadOtherPages` runs before the fields are read when it is set, and that the function still works when the hook is empty.